The guard headers all sit flat in one directory, so road, history, launcher, sources and stores code is jumbled together and hard to navigate. They should be grouped into subfolders by role, with every include across the project, tests and fuzzers still resolving.

Today this file includes ElevatedBlock, HistoryRecording, Launcher, ScheduledEntries, StartupBaseline and Tamper straight from the flat guard folder, the same way Actions and GuardSwitch are included. Once the headers move into role folders (road, history, launcher, sources, stores), those paths stop resolving. ElevatedBlock and Tamper belong under road, HistoryRecording under history, Launcher under launcher, ScheduledEntries under sources, and StartupBaseline under stores. Actions and GuardSwitch stay at the top level because they are not part of this grouping. I could add every new subfolder to the include search path and leave the short names in place. I prefer spelling out the folder in each include, because then every file states where its header lives and two headers with the same name cannot clash.

Many other files, along with tests and fuzz harnesses, include the same headers, and each one has to be updated together. Some headers also get new names, for example ServicesGuard becomes ServiceEntries. The build file lists of sources probably need updating too, and I still need to check that. A full build of the app, tests and fuzzers is the real test here, since any include I miss shows up as a compile error. Nothing about behaviour changes.